The render's output handling falls short for several ways people really use it. Writing to the standard output, whether a pipe or a process substitution, should stream the audio and keep the summary line off that stream. A reader that closes its pipe early should make the job fail with one clear line. An existing file in a folder the user cannot write should be overwritten in place rather than refused. The render should also work under a sandbox that refuses faccessat2, and it must never touch a neighbouring file whose name differs only in case. A program file whose name begins or ends with a blank, or holds <, > or &, should be refused by name. No temporaries or private folders may be left behind in any of these cases.

The render test helper `runRender` builds the whole shell command itself. It adds an optional TMPDIR prefix and redirects `2>&1 >/dev/null`, so only the render's error stream is captured. That fits a render run on its own. The new output cases need more than that: a pipe into `cat`, a process substitution, a `head -c 1000` that closes early, or a wrapper program that denies faccessat2. So I split it. `runCommand` takes any command line and returns status and text, and `runRender` becomes a thin layer that builds its usual command and calls it.

In the output-kinds test each row now gets an optional bash script. In it, RENDER, RENDER_WITH_PROGRAM and RENDER_WITHOUT_OUTPUT stand for the render with its arguments. The script starts with `exec 3>&1` and sends the render's errors to fd 3. The captured text is still the error stream, while the render's standard output is free to carry audio. I replace the longer placeholder names first, because RENDER is a prefix of the other two. The search resumes after the inserted text so nothing is replaced twice. I give the pipe rows an exit of `${PIPESTATUS[0]}`, and the substitution row waits for `cat`, so the status checked is the render's own. The early-closing reader goes through `--program` with `--tail 2`. That makes the output long enough for `head` to close the pipe while the render is still writing. The expected line then reads "/dev/stdout: cannot be written: a write failed (Broken pipe)".

The closed-folder row changes meaning. The new replacement code picks a route before writing: rename, in place, or stream. A writable file in an unwritable folder should probably be written in place, so that row now expects success and output of the full size. The refusal about no temporary file being possible moves to a new row. In that row the file does not yet exist, and its kind afterwards must be "missing". To check that, `kind` has to report missing paths. It also has to follow `/dev/stdout` instead of seeing the link itself. Rows with an empty `outputKind` skip the kind check, because `/dev/fd/63` means nothing once bash is gone. I make the permission change generic for any folder whose name starts with "closed". I also restore permissions without swallowing errors. The old-bytes readback now applies only to refusals where the output still exists. A new `untouched` field pins the case-only neighbour `Take.WAV` to its old bytes.

Every row should also end with no private folders in the test's `tmp` folder and nothing named `.tmp` or `.vorlan3-partial` under the output folder. I remove the stream file after each row. In the stopped-render test I widen the leftover match from names starting with "out.wav." to names containing it. Temporaries now probably carry a prefix before the target's name, and a prefix-only match would miss them and pass falsely.

For program files I add rows in a separate folder `t` next to a plain `demo.xml` and a copy of `ir`. A name trimmed of its blanks would then find a real program, and the refusal can't hide behind a missing file. Names with a leading or trailing blank must give "its name begins or ends with a blank". `a<b.xml` must give "its name holds <, > or &". Each is one line naming the file, like the existing rows.

Some parts live elsewhere. These include the rewritten routing in the POSIX helpers and the summary going to the error stream when the output is standard output. The `DENY_FACCESSAT2_PROGRAM` build definition also needs checking before this compiles. The unprivileged rows still skip with a message where the environment cannot run them.